When import_folder is given a folder path that contains a NUL byte, it opens the folder named by the text before the NUL, and the import walks without end. It should instead refuse such a path as a missing folder and start nothing. Dropped file paths that contain a NUL should be skipped.

The system calls stop reading at the NUL byte, so the folder that gets opened is the one named by the text before it. Each child path is built by appending to the full string, so it keeps the NUL. Each child therefore resolves to that same folder again, and the walk lists it below itself with no end. The same truncation probably lets a dropped path such as "image.png\0.png" pass the extension check as a PNG while it opens a different file. I could add a depth limit or compare canonical paths inside the walk. That would only hide the loop. A path holding a NUL names nothing real, so I want to reject it at the entry point.

The rejection should use the existing not-found error, "フォルダが見つかりません: " followed by the dir as given. It has to cover a NUL at the end, a NUL followed by "/sub", and a path that is only a NUL. importable_paths should quietly drop such entries and keep the clean ones. The test should pin the exact error text for all three forms. It should also check that no kImportDone event fires and that importable_paths returns only the real file.